There is no way from the command line to read or write the meter list an M-Bus module slot keeps. Users want to export it to CSV with columns Nb;Device ID;MBus Nb, and load a CSV back, confirming with --yes. The tool should explain refusals when a slot keeps no list.

The command table in Commands() lists entries like write-modules, diff and backups. Each entry has a usage string, a one-line description, an options function and a run function. Nothing in it touches meter lists, even though the meter list code already handles the form, entries and CRC sealing. I'll add one table entry, "meter-list". It takes a read or write verb rather than being split into two commands, because both act on the same target and slot. Its usage is "read TARGET SLOT [-o FILE.csv] | write TARGET SLOT FILE.csv [--yes]", and the description names the CSV layout so users know what to prepare. It is wired to AddMeterListOptions and RunMeterList, which are declared next to the other handlers. I'm placing it before backups.

Not every slot has a list. MeterListUnavailable covers that: only module types 1 and 7 on firmware revision 46 or later keep one, and otherwise it returns the reason as text. RunMeterList should print that reason and fail instead of reading garbage. Tests should pin the type 1 and 7 check, the revision boundary at 46, a CSV round-trip, and a write refused without --yes.